Today a set of files staged for replacement can only be committed one by one. If one of them fails partway through, some targets end up new and others old. A crash during a write also leaves hidden temporary files beside the target indefinitely. A replace fails outright when the folder refuses new files, even if the file itself is writable. The wanted behaviour is this: a staged set goes in whole or not at all, a rewrite clears its target's crash leftovers, and a replace still works when only the file is writable.

Right now StagedFile keeps only a target and a temporary name, and Commit renames one file. There is no way to undo a rename over an existing target, so a set that fails halfway stays half done. Temporary files are named "." plus the target name plus a random suffix. Nothing removes the ones a crashed writer left behind, and nothing can tell a leftover apart from one another writer is still filling. I will move temp naming and creation into a shared helper that also hands back a lock fd. StagedFile stores that lock (lock_) for as long as it waits, so the stale-file sweep run on every write skips files someone still holds. The test also expects very young temporaries and names that are not temporary names (".config.ini.bak") to be left alone.

For CommitAll, I need to undo a replace. Before renaming over a target, I keep its old content under a second name beside it, made by a private OldContentOf: a hard link, or a copy where the file system has no links. It is itself a StagedFile, so rolling back is just renaming it back, and CommitAll needs friend access. A target that did not exist is simply removed again. The error thrown is that file's Step::Rename. Tests should check the whole-or-nothing rule when a directory appears in place of a target, that nothing extra is left in the folder, and which leftovers are cleaned. For the in-place fallback, the header has to say that it is a plain overwrite a crash can leave half done.